The simulated instruments report serials such as "SIM000001", which are nine characters long. Real instrument serials are probably eight characters, and the device tree selects a node by its first eight characters. As a result, the simulator never exercises the selection path that real hardware uses. Simulated serials should be eight characters ("SIM00001" and so on), and every test that names one should agree.

The simulator formats serials as "SIM" plus six digits, so tests like CloseFreesTheSlotAndUnlinksOnlyThatDevice look up, close and check slots with "SIM000002" and "SIM000003". The tree test even admits this: because the serials are nine characters, selection falls back to "the text before the mark". That is a different path from an eight-character serial, which is whole in the node's first eight characters with or without the "(connected)" suffix. I would rather fix the fixture than special-case the manager, so the simulator should produce five-digit numbers. I still need to check where the simulator actually formats the serial.

Every hard-coded literal then has to follow. That includes the device-sim close and busy-close tests, the hot-plug and index tests, the tree and main-window listings, and the connect tests. The sixteen-slot test builds serials with snprintf. A shared helper that returns the formatted serial keeps those loops tied to the simulator's format. The "SIM00099" case must still match nothing and leave the list length at 2. The busy-close test should still block on "SIM00001" until Busy clears. The tree test should now pin selection working on eight-character serials both with and without the connected mark.